The network upgrade tests are slow, and some paths have no tests at all. Several waits in the Wi-Fi and bridge upgrade paths are fixed in the code: the pause after a reconnect, the pause after a resend reconnect, and the pacing between bridge rows. Tests cannot shorten them the way they already shorten other waits. I want these waits to be tunable through the upgrade timings, with production behaviour unchanged. I also want tests for three cases: a retry request through the bridge, the limit on failed progress queries, and images whose program size is below 64.

The test fixture already sets the resend, switch and restart waits and the bank and internal rounds to small values through `UpgradeTimings::Current()`. Some waits in the net upgrade are still hardcoded. `RunNetUpgrade` calls `Wait(200)` after every reconnect: at bank select, in both progress-query loops, at bank close and at done. `NetProgramWifi` waits 500 ms after the reconnect that follows a resend. `NetProgramBle` paces rows with `(size * 10000 + 120000) / 9600 + 120`. The 200 ms reply window in `QueryProgress` and `CheckSoftwareVersion` is also fixed. A test that makes the progress query fail ten or more times sits through all of these for real, so failure-path tests are slow.

My plan is to move these values into the timing struct. I'll add `NetReconnectWaitMs` and `NetResendReconnectMs` for the two waits. For the row pacing I'll add a `NetBridgeGap(size)` helper. The gap depends on the row size, so a single millisecond field would lose that; a `NetBridgePacePercent` setting can scale the formula instead. The reply windows go through `ReplyWindow(200)`. The defaults must keep today's values. The fixture then sets all three new fields to 10 alongside the existing ones. While I'm in the upgrade source, I'll pull the meta-baud-to-code switch out of `SetProgrammingSpeed` into `ProgrammingBaudCode`, which returns -1 when the line keeps its speed. That lets the mapping be checked on its own, including 4800, which maps to code 0 because the line has no 4800.

The fixture passes `TestMeta()` straight into `Load`, so no test can vary the image. I'll make `meta` a fixture member, initialised from `TestMeta()`, and load that. The program-size test can then set `ProgramSize` to 16 and to 48 before each `Run`. For both sizes it should check three things: exactly 32 packets arrive, every flash entry the simulator records is 32 bytes long, and the flash range 0x1000 to 0x1400 matches `ImageBytes(m)` for that meta. The run must also complete.

For the retry test, the simulated inverter asks for a retry at 0x1100 after packet 3 and stores nothing until that packet arrives. Over the BLE bridge with the bridge ack, I want five things pinned down. The event log must show "   Retry Address: 0x00001100". The inverter must count exactly one retry. Packets must total 3 + 8. The flash must still match the image. The result title should be "Uncertain Results", not a plain success.

The failure-limit test covers the loop that gives up once `++failures > 10`. The progress replies come after the bank selection, probably under command 0x90. I'll raise `NetBankRounds` to 20 so the rounds don't run out first. Then I'll break the first 10 replies, and in a second pass the first 11, clearing the event list between passes. With 10 broken, no "Retry..." line should appear. With 11, exactly one should appear. Both passes still end in "COMPLETED", so this test depends on the shorter reconnect wait to stay fast.